A setup executable whose appended script has been altered since it was built, whether by a damaged download or an edited file, is still read and run. The setup should refuse such a script before running any of it. Setups built before this check existed must keep working.

Today the build tool appends the plain output of WriteCompiledScript after the engine. The loader parses whatever text sits behind the stub size. Nothing can tell whether that text is the one the build produced. I want a SHA-256 over the whole text, carried inside it as a compile-time variable whose own value is written as 64 zeros while hashing. That way the format stays the same 13 sections and older readers see just another variable. WriteSealedScript appends the variable, writes the text, finds the zeros and replaces them with the hex digest. CheckScriptSeal runs before parsing and throws DamagedScriptError on a mismatch. A text without the variable still passes, so unsealed setups load as before.

The search for the name has to tolerate one flipped byte in it. Otherwise damage to the name itself would read as "unsealed" and pass. A cut-off text must also fail. ParseCompiledScript should drop the variable so authors never see it, and the build's Parser should reject a "define" of that name.

Tests should cover a sealed round trip, an unsealed pass, and flips in a statement, a parameter, the digest, the name and the last byte, plus a truncation.